When a user opens the channel page for a VELM module in I/O mode, the page sends more than a plain 0x20 request. The simulator does not answer those extra configuration queries, so the page cannot load its per-output and per-input settings. The simulated VELM should answer them, and the test should expect the fuller exchange.

The channel page test walks through a set of VELM cases. For each case it records which commands reach the bus. The I/O-mode entries, VELM-04GD and VELM-09WD, currently expect only 0x20. That was true only because the simulated module returned nothing for any command it did not know: its default branch in answer gave std::nullopt, so the page stopped after the first query. I am giving VelmModel a config object sized to the variant's channel count, and the default branch will consult it before giving up. Because the page now gets replies, it continues with 0x24, 0x5E, 0x70 and a run of 0x6x queries.

The run grows with the module size. The four-channel 04GD stops at 0x63. The nine-channel 09WD goes through 0x67 and then 0x72. The test should pin both exact sequences, in order, so that a missing or extra per-channel query is caught. The blinds-mode cases keep their {0x20, 0x06} expectation.